The outline search runs smoothing, grey conversion and the Sobel edge step one after another. Each step writes a whole picture into `output`, and the Sobel step then copies channel 0 back out into a packed plane before it starts. That is several full passes over every frame where one would do. I want these three steps at the start of the chain to run as a single pass over the frame, leaving exactly the same bytes in `output` as the three separate steps do. The interactive key path that turns on both smoothing and Sobel should get the same speed-up.

Today findOutlines calls markOutputAbsent, smoothImage, convertToGrey and sobelEdges(240) in turn. smoothImage writes a full smoothed B G R picture into `output`, and convertToGrey rewrites it as grey. sobelEdges then runs channelZero over `output` to pack channel 0 into edgePlane, builds three round-robin rows of partial sums in sobelSums, and spreads each interior row's verdicts back into `output`. The grey picture exists only so that the Sobel step can pull one byte per pixel back out of it. Nearly all of `output` that the first two steps write is overwritten, because the Sobel step replaces every interior pixel.

My plan is to smooth one row at a time into a small row buffer, take its grey straight into edgePlane, and then run the existing Sobel machinery on that plane. So I split sobelEdges. It keeps its guard and the channelZero fill, and it hands the rest to a new private sobelOfPlane, which reads only edgePlane and writes only the interior of `output`. The fused smoothGreySobel fills the plane itself and then calls the same sobelOfPlane. I could have gone further and pipelined Sobel three rows behind the smoothing. But the plane is one byte per pixel and has to exist anyway, and sharing one Sobel body keeps the two paths from drifting apart.

The border needs care, because the Sobel step leaves the first and last rows and columns alone. The first and last rows get row smoothing only, with their end pixels copied from the input. I factor that loop out of smoothImage into smoothAlongRow so both paths share it, and I spread the whole row's grey into `output`. Interior rows get the column smoothing from smoothBytes. Only their first and last pixels need grey written to `output`, because sobelOfPlane fills the rest. Frames narrower or shorter than 3 never reach the Sobel work, so in that case I call markOutputAbsent, then smoothImage and convertToGrey, and return. That matches sobelEdges returning early there.

While I am in here I want the vector kernels to run whole blocks. sobelRowSums and sobelVerdicts will loop over the interior columns rounded up to a multiple of kSobelBlock, so they read and write past w - 1. Every buffer they touch therefore needs kSobelBlock elements of slack. edgePlane grows to pixelCount() + kSobelBlock, and that includes the sizing in thinEdges, which shares the buffer, so both users ask for the same size. edgeRow grows to W + kSobelBlock. The sobelSums rows move to a stride of S = W + kSobelBlock, so the overrun of one slot cannot spill into the next. The extra verdicts land only in edgeRow, and spreadToPixels still copies w - 2 of them, so `output` is unaffected.

Other places have to change with this. The header needs the public smoothGreySobel, the private sobelOfPlane and a smoothedRow buffer. findOutlines switches to the fused call. runProcessingSteps should use it only when g and s are on and neither lens correction (r) nor thinning (c) is, because those steps sit between or before the fused ones and change what they read. In that case it also has to skip the separate sobelEdges call.

The test should check, byte for byte, that smoothGreySobel on the frame leaves `output` identical to the reference sobel result that the step-by-step path is already compared against. It should do this across the sizes the existing loop covers, including widths that are not a multiple of the block, so the padding is exercised. A benchmark beside BM_ChainSobel will show whether the single pass pays off.